The Undo and Redo commands stay enabled even when there is nothing to undo or redo, so the menus give no hint of what a step would do. Each page's history also reserves a fixed block of entry slots, and the first recorded step sizes its record-copy pool to the full limit. An empty history should cost nothing to keep, store with a page or copy, and clearing it should release the copies it held.

Today `TBackObj` holds `HistEntries` as a fixed `std::array` of `kHistEntries` (128) slots, although at most `kHistLimit` (127) are ever kept. `HistPool` is a vector, but `Append` resizes it to the full `kHistLimit` the first time anything is recorded. So every page carries 128 entries from the start, and copying or storing a page copies all of them. `ClearHistory` fills the entries with defaults but never touches `HistPool`, so old object copies stay alive after a save or a new document. I'll make both members plain vectors that grow on demand. In `Append`, the pool grows to `PoolBase + needed` and the entries grow to `HistTop + 1`, both only when they are short. `ClearHistory` empties both. That removes `kHistEntries`, so I still need to check that nothing else uses it. I'm not using a reserve call, because reserving would bring back the fixed cost on an empty history.

For the commands, two inline predicates answer whether anything can be undone (`HistTop > 0`) or redone (`HistTop < HistMark`). The main window can then enable Undo and Redo from them, probably wherever it refreshes the document state. The main edge case is that undo and redo index `HistEntries[HistTop - 1]` and `HistEntries[HistTop]`. Those indices stay below the grown size because the vector only shrinks through `ClearHistory`. Still, `DropOldestEntry` needs a look to confirm it shifts entries within the existing size. Tests should pin down four things: the enabled state after create, undo, redo, a new step after an undo, and clear; an untouched history having no entries and no pool; the cap still holding at `kHistLimit`; and clearing emptying the pool.